Removing a tag from a photo leaves copies of it behind. Clearing "Make", for example, can leave the camera make in the thumbnail's IFD (IFD1). It can also survive in XMP namespaces other than the ones the tool knows, including another program's exif:Make or a custom namespace. Some XMP properties carry a different name in the packet than in the tool, so they are missed too. A JPEG or GIF file comment is treated as a fact about the file rather than as metadata, so removing it is never checked. A removal should take out every copy the photo holds, and the read-back should confirm that it did.

Today a removal without a group, such as "Make", goes to the tool as a bare name. The tool clears it from the groups it reaches that way, but the thumbnail's IFD1 has to be named explicitly. Cameras keep a second make, model, software and date there, so those survive. On the XMP side, xmpRemovals only covers the namespaces of the tool's own XMP groups. A property in a namespace the tool has no table entry for stays in the packet, and so does a namespace property whose packet name differs from the tool's. For example, tiff's ModifyDate is stored as DateTime.

For the thumbnail, I add an explicit "IFD1:name" removal for each bare-name removal, but only when the photo actually holds that tag in IFD1 and the plan holds IFD1. If I named IFD1 unconditionally, the tool would be asked about a directory the photo may lack. Targets with values, a group, or the name "all" are skipped.

For the XMP, xmpRemovals should return every top-level property that a removal names, with or without its group, in any namespace. It should match by the property's id, meaning its name in the packet, not by the tool's tag name. Known namespaces go by URI. An unknown one, such as XMP-foo, goes by the prefix the packet declares, so the pattern carries a prefix when it has no URI. The packet surgery then has to accept a URI with or without the trailing slash that some programs leave out. It should also treat a pattern with neither URI nor prefix as naming nothing.

Once the packet has taken those properties out, the tool must not be handed removals from a single XMP namespace, such as "XMP-exif:DateTime". The tool cannot name a property its schema lacks and would refuse the whole command. I considered simply dropping those targets from the tag list, but the plan's own tags still need them for checking. So I keep a second list, tagsBesideXmpRemovals. It holds everything except the value-less assignments whose group is an XMP namespace. A group counts as an XMP namespace only when it is "XMP-" followed by something, so "XMP:all" stays with the tool. A plan may then consist only of packet work, so an isEmpty() check on the targets lets callers tell whether anything is to be done at all.

For the comment, whatever decides that a "File" group tag is a fact about the file rather than metadata has to exempt Comment. Then shortfall reports a comment that is still present, and sameMetadata sees its loss as a change. Where else that distinction is used still needs a look.

The tests should pin several cases, each comparing what reaches the tool and which patterns go to the packet:
- A bare "Make" on a photo with IFD0, IFD1, XMP-exif, XMP-tiff and XMP-foo copies yields "Make=" and "IFD1:Make=" for the tool, plus the exif and tiff URIs and "prefix:foo" for the packet. The unrelated XMP-exif Model stays.
- A photo without a thumbnail or XMP gets no IFD1 removal and no packet patterns.
- The tiff DateTime case is matched by its packet name.
- A namespace-only removal goes to the packet alone, while a value set alongside it still reaches the tool.
- "XMP:all" stays entirely with the tool.

In every case, shortfall against the original tags must remain non-empty. A separate test should check the exact message "These values are still in the photo: Comment (File)." and that a photo without the comment shows no shortfall and counts as changed.